The desktop-notification test fixture keeps a running list of every D-Bus connection name it opens, only to close them again at teardown. The tests are being tidied, and this bookkeeping should go. Each test should still leave no named bus connection open for the next one.

Today the fixture's connect() appends each name to m_names before calling QDBusConnection::connectToBus. The destructor then walks that list and calls disconnectFromBus on each name before killing the daemon. The list exists only for teardown. It grows with a duplicate whenever a test connects twice under one name, and it only covers names that went through connect(). The tests use a small fixed set of connection names: "service", "program" and "nowhere". So I would rather have the destructor disconnect exactly those names and drop the member and the append.

The catch is that teardown now depends on that set staying complete. A test that introduces a new name must add it to the destructor, or its connection outlives the test. The teardown will also call disconnectFromBus for names a given test never opened. I expect Qt to ignore that, but it is worth a look. The order stays the same: restore the message handler, disconnect, then kill the daemon. The existing notification tests should pass unchanged, and running them back to back should show no leftover connection.